Snapshots pile up in the store forever, and nothing lets an operator cap how long they are kept. The settings should hold a number of days of snapshots to keep, with 0 meaning keep everything, and old snapshots should be pruned to match so the store does not grow without bound.

This header declares StoredSettings, which mirrors the `kente` row: port, baud text, parity code, poll period and record interval. Next to it sit the per-setting writers, such as storeRecordInterval, which return a StoreWrite. There is nowhere to keep a retention period. The pruning in Station needs to read one, and the settings screen needs to read one and to write one. So StoredSettings gets a keepDays text beside recordInterval, and storeKeepDays(int days) sits beside the other single-column writers. It updates the `keep_days` column the same way storeDesktopNotices updates its own. The read path has to pull `keep_days` in the same order as the struct, or the aggregate initialisers go wrong.

I keep parsing out of the table. CommSettings::keepDays checks the range 0 to 36525, and the table only stores an int it is given. SettingsTexts, the starting-database options and the fill list each gain the column too. The schema probably needs the `keep_days` column added and may need a look for a migration. Tests should cover these cases: a missing value reads back as empty text; a stored value round-trips through read(); 0 means keep all; text outside the range is refused and nothing is written.